During `qpack build` the terminal shows only a bare "compressing NN%" counter. Nothing appears while the manifest's input files are read, which can take a long time for a big product. Even during compression there is no sign of how much data has been handled, how fast it is going or how long is left. There is also no way to turn the line off when the run happens on a terminal.

The build should show a live line for both reading and compressing with the megabytes done, the rate, and the time left when the total is known. The line should not redraw too often, and a `--quiet` option should switch it off.

Today `ShowProgress` ignores its context pointer. It prints "\rqpack: compressing %3d%%" and flushes stderr on every callback the encoder makes. `Compress` decides for itself whether to show anything by calling `isatty` on stderr, and afterwards blanks the line with 30 spaces. `LoadInputs` calls `LoadManifest` with no progress at all, so reading every input file into memory is silent. A large package therefore sits on a frozen terminal first and then shows a percentage that says nothing about bytes, speed or time remaining.

I want one formatter that serves both steps. The `EncodeProgress` pair of callback and context already exists, so I reuse it rather than invent a second callback type. The context becomes a small `ProgressLine` that holds the step name ("reading" or "compressing"), the start time and when the line was last drawn. With that state, `ShowProgress` can compute elapsed seconds, report MB done and MB/s, and, when a total is given, add "of X" and a linear estimate of seconds left. I throttle redraws to one per 100 ms so a chatty encoder does not flood stderr. A draw is forced whenever done equals total, so the final figure appears. The default-constructed `shown` time lies far in the past, so the first call always draws.

The reader has no total, since summing sizes up front would mean an extra pass over the files. So `LoadManifest` takes an optional `EncodeProgress*`, defaulting to nullptr so other callers keep compiling. The reader's `Reader` struct carries it along with a running `bytesRead`. `ReadInput` reports the cumulative count with total 0 after each successful read. The header now documents that the whole is unknown (0) and includes the stream encoder's header for the type.

The decision to show progress moves up into `Build`: shown means not `--quiet` and stderr is a terminal. `Build` passes that flag to both `LoadInputs` and `Compress`, instead of each helper checking the terminal itself. That keeps one rule in one place and lets `--quiet` cover both steps. `main` gains the flag and passes it through. Clearing also moves into `EndProgress`, which writes a wider blank of 70 spaces, because the new line is longer than the old percentage. Each formatted line also ends with a few spaces, so a shorter redraw covers the tail of a longer one.

Edge cases. With total 0 there is no "of" part and no estimate. The estimate is computed only when done is nonzero and below total, which avoids dividing by zero and an estimate of "0 s left" at the end. When elapsed seconds are zero the rate prints 0.0 instead of dividing. With total 0, the forced draw on done == total fires only if done is also 0, which is harmless. Otherwise reading is throttled throughout, so the last cumulative count may never be drawn before the line is cleared. That is probably acceptable since the line is erased right after, but it is worth noting.

A test should pin down a few things. `LoadManifest` with a recording progress should be called once per input file, with strictly growing cumulative byte counts and total 0, and not at all when progress is nullptr. `--quiet` should parse and leave the build output unchanged. The formatting in `ShowProgress` depends on the clock and stderr, so it is harder to test directly. At least the known-total and unknown-total shapes of the line, and the forced final draw, deserve a check if the stderr output can be captured.